Pressing Escape inside a page of a tabbed window does nothing unless that page handles it itself. Only the values page closes the program on Escape; the About page ignores it, even when a link has the focus. Escape should mean the same everywhere in the window: wherever the focus is, it should close the program, as it does on the tabs.

Today CDialog::OnCancel ends a modal dialog with IDCANCEL and does nothing for a modeless one, so a page never hides itself. CValuesPage works around this with its own OnCancel override, which sends WM_COMMAND with IDCANCEL, BN_CLICKED to its parent. Every other page swallows Escape. I want that forwarding in the base class instead of copying it into each page. The base class should apply it only to a modeless dialog that has a window, carries WS_CHILD and has a parentObject. A modeless top-level dialog keeps ignoring both keys, and Enter stays ignored in pages. Once the base class does this, CValuesPage's override and its declaration can go, and the comments in both headers need rewording.

The existing modeless-dialog test currently presses Escape and expects the page to stay visible, then closes the window with WM_CLOSE. I'll change it to check that Enter leaves the page shown and that Escape alone ends the host's run with IDCANCEL. An About-page test with the focus on the author link should also pin down that Escape returns IDCANCEL.